The test suites keep their own copies of small helpers: several hex-dump functions under different names, and a UTF-8 `U` converter. These copies collide or drift once the tests share a build. We want one shared lower-case hex helper used everywhere, and no duplicate definitions left over.

Right now this MRIM wire test calls a local `Hex` when it compares outgoing packets and the login body against golden strings. The Zem and directory tests do the same, one through `ZemTest::Hex`. A support header already defines an inline `ToHex` that writes lower-case digits with no blanks, but it lives in a header about finding programs. When these tests are linked together, the duplicate free functions named `Hex`, `Features` and `U` probably clash, or at least shadow each other. I will move `ToHex` into common test support and switch every byte-string caller to it. The golden strings are all lower-case, so the expected values stay the same.

Two helpers differ, so I rename them instead of merging them. The RUV `Hex(const CTLV&)` writes upper-case output from a TLV's wire bytes, so it becomes `TlvHex`. The Jabber caps `Features` becomes `CapsFeatures`, and that file drops its local `U` in favour of the one in TestSupport.h. RUV's unused `F` helper also goes. The existing golden-byte tests already pin the output, so they need to pass unchanged.